The download's speed readout reads the machine's clock directly, and so do the message census and the animations' time. That means tests cannot control time: they sleep and poll with watchdogs, which is slow and flaky. Everything on a thread should read its event loop's clock, so that a test can swap it and move time by hand.

Right now TCDownload::Baixar stamps FGlobalStart with steady_clock::now(). The progress callback set in Transferir works out the elapsed milliseconds against steady_clock::now() again, and velocidade comes from that. No test can fake it. The loop is gaining a swappable clock through Relogio() and UsarRelogio, and the census and AgoraMs move to IRelogio as well, so the download has to follow. The obvious option is TLacoEventos::Atual().Relogio() inside the callback, but that won't work: the callback runs on the transfer thread, and Atual() there would create a different loop with the real clock.

So in Baixar, which runs on the creating thread, I take FAlvo->Laco().Relogio(), keep the pointer in FRelogio, and read the start time from it. Transferir binds that clock by reference into the lambda. The loop's comment says a test clock must stay alive until the machine's is given back, which does not make the reference stay valid while the transfer runs. It's a const read from another thread, though, so a test clock's Agora has to tolerate that. The `ms > 0` guard still covers a frozen test clock, since no speed is reported until time moves. A test should advance the loop's clock and check the reported speed against bytes read over the simulated elapsed time.